The chapters editor's video file dialog offers only one filter, "Videos (*.mpg *.mpeg *.mpe *.avi)". Videos in any other container can't be picked unless the user types the name by hand, and there is no "All files" choice. The dialog should accept the video types the player handles and also offer an all-files entry. It should match the other file dialogs in the application.

Right now CChaptersEditor::VideoFileDialog sets the request's m_Filters to a single hand-written string with four MPEG/AVI patterns. The same literal also lives in CEditorFilename's filter text, so the two copies can drift apart. I'm changing these dialogs to build their filters from the shared helpers in the FileFilters header. NameFilter builds the pattern list from VideoFileSuffixes(), and WithAllFiles appends the translated "All files" entry. That entry now reads "All files (*)" rather than "(*.*)", so files with no extension match too. Patching the literal string would leave the duplication in place, so I'm not doing that.

The directory handling stays the same: m_LastVideoDir goes in, the shown directory comes back, and the Videos label keeps its "File dialog" translation context. In the chapters editor test, filenameButton should compare the filters with the list built from NameFilter("Videos", VideoFileSuffixes()) followed by "All files (*)". That keeps the test free of a hard-coded suffix list.